Ordering a large work table by its WORDS field uses too much memory and time. Each row gets its own key in the order, even though the table holds only a few distinct items repeated over many rows. When the rows already in memory tell us which item each row holds, the order should keep each distinct key once. Lookups and sorting must behave exactly as a normal order built on the table.

Today an IndexOrder built on a character key stores one trimmed key per record in keyText_ and keyEnds_, and KeyAt(i) slices out the i-th key and blank-pads it to keyLength_. For a work table with millions of rows but few distinct items, that is one short text per row. Probably the build also reads every row back from the table. The counting run already knows each row's item id. So the caller can sort the distinct items once and hand over records grouped by key. I will add a factory that takes those records together with runs, one per distinct key, each giving the trimmed key and the position just after its last record. I store each key once and keep runEnds_ beside it. KeyAt then maps a record position to its run with upper_bound on runEnds_. When runEnds_ is empty, behaviour stays one key per record.

I rejected adding a key id per record, because the record positions alone decide the run. The runs must be non-decreasing, stay within the record count and end exactly at it. Otherwise I throw XbaseError rather than give a wrong order. An empty record list still yields a valid order. keyLength is clamped to at least 1. Tests should compare KeyAt and seeks against Build on the same table, including duplicate keys, empty keys and runs that don't cover the records.